Several places in the export and report code each carry a private copy of the same rule: a code or text compares the way the database compares it, with trailing blanks ignored. Budget units in use and the report's line matching each repeat this rule. We want one shared definition that all of them use, so the rule cannot drift between them and stays consistent with the court catalogues.

Today readBudgetUnitsInUse keys its QMap of units with a file-local codeKey that strips trailing spaces only. The first spelling it sees is kept as unit.code. Later, rows from TABUNIDADE are looked up by the same key to set registered. The report's lineKey does the same through its own compared helper, built for account, document and name. Both helpers are the same loop under different names. The court catalogue code probably matches codes the same way, so there are three places that must agree and nothing that forces them to.

I'll delete both local helpers and call catalogueKey from CourtCatalogues.h in both places. From the report side it needs the exportrun qualifier. Before doing this, I must check that catalogueKey strips trailing blanks and nothing more. If it also trimmed leading blanks or folded case, units that are kept apart today would merge, and report lines would match differently. The map's ordering and the keep-first-spelling behaviour should stay as they are. A test should pin down three things. Codes that differ only by trailing blanks collapse into one unit that keeps the first spelling. A TABUNIDADE row with a padded code still marks its unit registered. Codes that differ in leading blanks stay separate.